The reader that turns a JSON object into a new project's input reports problems through a true/false result plus a separate error string. I want it to report refusals the same way the rest of the code reports failures, with the reason carried in the failure's detail. Callers should then be able to pass a refusal straight on instead of rebuilding it.

Today `inputFromJson` takes the document, a `JsonInput` to fill and a `std::string` for the error. It resets the output first, then returns false with a message for any of these: a document that is not an object, an unknown member, a wrong type, or a design load or fire class that does not fit. A caller such as `rowFromJson` has to thread its own error string through just to relay that message. On failure the out-parameter is also left half-filled.

I'll have it return `Result<JsonInput>`, with the header pulling in `platform/failure.h`. The value then exists only when reading succeeded, and the reason sits in the failure's detail. The code already hints at another route: keep the out-parameter and return an optional failure, as `checkDesignLoads` will. For the top-level read, though, returning the value is cleaner. The message texts themselves stay as they are. `rowFromJson` becomes a pass-through, and the tests have to unwrap the result. The refusal test should assert the read fails and that the detail still names the offending field. The defaults test should check that every successful read yields the expected members.